Every GUI test file currently builds as its own executable with its own main. The goal is for these Qt test classes to be linkable together into one test binary, so that one program can run them all and build and link time goes down, while each test's behaviour stays the same.

Today the preset bar test ends in QTEST_MAIN(PresetBarTest), which gives the file its own main(). The class and anything else it defines sit at global scope. Other test files put their helpers in anonymous namespaces or at global scope too. Linked into a single binary, that leaves several main functions, and same-named types such as the many Bench structs, or free helpers, could clash. I'm wrapping each file's contents in a namespace named after the file, preset_bar_test here. The main-producing macro is replaced with SV_QTEST from the shared qtest registry header, which I expect registers the class with one runner instead of defining main.

SV_QTEST sits inside the namespace, before the moc include. Keeping the class in a named namespace, rather than an anonymous one, probably matters for moc and registration. I'm also moving the tested widget's own header to the top of the include list, which checks that it compiles on its own.

The same pattern applies to every test file, and the build files still need a look so the single runner picks them all up. A check worth having: the combined binary runs PresetBarTest's slots with the same results as before.